The launcher writes its own messages straight to standard error with a blocking write. If that console takes nothing, such as a pipe nobody reads or a paused pager, the launcher hangs. Then it cannot react to a stop signal or report the run's end. Its messages should never hold those up.

Today `say` formats the line and calls `fprintf(stderr, "run.sh: %s\n", ...)`. That write blocks whenever standard error is full. Meanwhile `_waitForEnd` sits reading the signalfd, so a stop or the child's exit can wait behind a stuck console. I want `say` to hand the finished line, prefix and newline included, to a launcher console object through `console().put`. That object queues whatever standard error does not take at once. `main` must call `takeStandardError()` once options are read. `execProgram` must call `finish()` before exec, so the launcher's lines come before the instrument's, and again before `_exit(127)`.

The wait loop then polls the signalfd for POLLIN. It adds STDERR_FILENO for POLLOUT only when `console().pending()`, so an idle console never wakes the loop. When stderr is ready the loop calls `writeSome()`. It reads the signalfd only if POLLIN is actually set. A failed poll, such as EINTR, just goes around again. I prefer this to a writer thread because the supervisor already has one event loop. Tests should pin down two things: a stop is handled while stderr is a pipe nobody reads, and queued lines still come out in order once the reader drains the pipe.